The synthetic Photo CD test helper describes an image pack through a struct called `PcdSpec`, but "spec" misstates what the struct holds. Its fields are the concrete contents of one fabricated pack: four YCC quadrant colours, the attribute byte with rotation in its low two bits, version, medium, product type, scanner. Tests that build packs read as if they pass a format specification. The struct should be named after what it describes, and every test that builds a pack should use the new name consistently.

Today the test helper header defines a struct `PcdSpec` that holds four `Ycc` quadrants, `Attributes`, `Version`, `Medium`, `ProductType`, `Scanner` and probably a few more header fields. `MakePcd` takes one by const reference and writes out a byte vector sized to `PcdStepEnd(2)`. Every caller already names its local variable `layout`, and the header comment calls the struct "What goes into a synthetic image pack". So the type name is the one thing out of step. I'm renaming it to `PcdLayout` to match how callers already talk about it. The alternative would be renaming the variables to `spec`, but that keeps the misleading word.

This is a pure rename with no change in behaviour. The struct definition and the `MakePcd` parameter type change in the helper header. In this test file, the `using test::PcdSpec` declaration changes, along with the `FourColours()` return type and local, and the locals in the rotation, info-record and imglib reader tests. The picture-formats test also spells out `test::PcdSpec` in full, so it needs the same edit. I'll still grep the project for any remaining `PcdSpec` reference, since a leftover one would simply fail to compile.

No new test is needed. The existing tests cover rotation from `Attributes`, the info record from header fields, and opening through imglib with `Attributes = 1`. If they compile and pass unchanged, that confirms the rename is complete and did not touch the bytes `MakePcd` produces.